Crash recovery mishandles two journal cases. First, a journal file that was created but not yet fully written at the moment of a crash is empty, or holds only the first few bytes of its header. Today it is treated as a foreign file, not as an incomplete journal. Second, once block LSNs have wrapped past 2^32, an after image with a small LSN is wrongly judged older than a block on disk that carries a large LSN from before the wrap, so replay skips it. Recovery should treat both cases correctly, and tests should cover them.

Right now ffReadJournal returns NotAJournal for any file shorter than ffcJournalHeader, and it does so before reading a single byte. Creating a journal and writing its header are separate steps. A crash between them leaves either an empty file or the start of a header. Both are journals that never completed, and they should come back as Incomplete so recovery handles them that way. A short file whose first bytes do not match ffc_SigJournalHeader is still not ours and must stay NotAJournal. So I'll read the bytes first, then compare the leading min(size, 4) bytes against the signature written with ffPutDW. An empty file matches trivially and counts as Incomplete.

In ffReplayJournal with skipNewer, the check is a plain unsigned comparison: disk LSN > record LSN. After LSNs wrap at 2^32, a new small LSN looks older than the 0xFFFFFFF0-style values already on disk, so the replay wrongly skips it. I'll compare them as serial numbers instead, by casting the difference to a signed Integer and skipping only when it is positive. That handles the wrap without tracking epochs. It assumes live LSNs never sit more than 2^31 apart, which probably holds between checkpoints. I'll also update the header comment so it describes serial-number order.

On the tests, the JournalFile cases need to cover a cleared file (Incomplete), a file cut to 5 bytes (Incomplete), and 5 bytes of 'x' (NotAJournal). The recovery test should add a table block at LSN 0xFFFFFFF0 and a journal at LSN 3, then expect the journal's image to win. Separately, kMaxSealedJournals is being renamed to ffcMaxSealedJournals to match the ffc convention, so the AtomicCommit baseline loop has to switch to the new name.